The stream verifier checks only that cells name an XF that exists. A ROW record with its own format, or a COLINFO, can point past the XF table and pass unnoticed. So can an XF whose vertical alignment is off its list, or a FONT whose script or underline value is junk. Such files can trip readers, so the verifier should report each of these under a named invariant.

Today SheetVerifier::CellXf reports an out-of-range XF under "cell-xf", and only cell records reach it. ROW just records its position and columns, and COLINFO is not checked. In the globals, FONT only has its name text checked, and XF just stores its words. I want CellXf to serve rows and columns too. For a ROW I read the 32-bit flags at offset 12, and only when bit 7 (the row has its own format) is set do I take the XF from bits 16 to 27. For a COLINFO I pass the word at offset 6. Since the check is no longer only about cells, I rename the finding to "xf-index" and update the existing test entry to match.

For field sanity, FONT gets a "font-fields" finding when the script exceeds 2 or the underline byte is not 0, 1, 2, 0x21 or 0x22. XF gets "xf-fields" when the vertical alignment (bits 4 to 6 of byte 6) exceeds 4. Both checks run only on records that are large enough. The tests should break each one on its own: a cell's XF, a formatted row's XF, a COLINFO naming XF 7, vertical alignment 7, script 3 and underline 3.